Fuzzing runs are slow because every input rewrites files in the run's temporary folder, and on a disk each rewrite of a truncated file waits for a block flush. The run's private folder should live in memory when the machine offers that, and still work elsewhere.

Today FuzzTempDir always calls mkdtemp on a pattern under /tmp, aborts if that fails, stores the pattern as path, and, when asHome is set, exports it as VANTREL_HOME. The targets rewrite their files at every input. On a disk file system, rewriting a file that was just cut to nothing waits for the blocks to be flushed, so the fuzzer spends its time in I/O instead of exercising code. The fix is to place the folder on a memory file system. /dev/shm is the usual one on Linux, so I try mkdtemp there first.

I don't want to lose portability, so if /dev/shm is missing or not writable, I fall back to the old /tmp pattern. Only if both fail do I abort. Each attempt needs its own buffer, because mkdtemp rewrites its template in place. I then use the returned pointer for both path and VANTREL_HOME, so they always name the folder that was actually made. The destructor's remove_all works the same either way. The header comment should also explain why the folder lives in memory.